Some code in PicsageTool::run() and PicsageTool::checkModel() doesn't match the project's formatting rules. The early-return guards and one long call are wrapped differently from how the configured formatter lays them out. Reformat these spots so a formatter pass leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

Right now PicsageTool::run() splits each early-exit guard over two lines: the `if (!prepareModule(m_method, &object))` test on one line and `return -1;` on the next. It does this in both the PicCategory branch and the PlainBackdrop/DocSorter branch. checkModel() splits its `if (m_method == ToneFilter) return true;` guard the same way. The loadAnalysisImage call in the DocSorter path breaks right after the opening parenthesis. The formatter settings used elsewhere probably allow short single-statement ifs on one line and prefer breaking after the `=`. These hand-wrapped spots therefore differ from what the formatter would produce. I'd rather rerun the formatter than add braces or restructure the guards, because that keeps this a purely cosmetic change.

The edge to watch is that nothing semantic moves. Each guard must still return -1 or true under exactly the same condition. The ternary choosing DocumentBox versus SmallBox must keep its argument order. The trailing `false` must stay intact. Other files may be formatted in the same pass. No new test is needed. Existing tests over run() and checkModel() should pass unchanged, and a formatter check on this file should report no further differences.